On the SDL screen backend under a driver where nothing else can take the focus (such as the dummy driver), a newly created window never reports a focus-gained event. The game relies on that event to know it is active, so it should see it from the start.

The test creates a device and then a window with screen_create_window("QUARVELIN", "IDI_MAIN"). On this driver no real window manager exists, so SDL probably never sends a focus-gained window event. That leaves the game thinking it is inactive. Since no other window can hold the focus here, the right outcome is that the window starts out focused. So right after creation, the SDL window's event handling should queue a SCREEN_EVENT_FOCUS with value 1. I still need to check how screen_next_event drains events and whether a real focus event from SDL could also arrive later. A duplicate gain is probably harmless, but that needs a look.

In the test, right after the window is created, I drain screen_next_event and require at least one SCREEN_EVENT_FOCUS whose value is 1. I accept any order and any other events, so the check does not depend on what else SDL happens to emit. It runs before screen_set_cooperative_level, which pins down that the focus comes from window creation alone.